Scripts running in the app have no `XMLHttpRequest`, and `sys.localStorage` is missing as well. The registration list already reserves places for both, at position 3 for local storage and position 16 for XMLHttpRequest, but those places are only comments, so nothing gets installed. Games that fetch data over HTTP or keep small key/value state on the device cannot run. Both objects should be available to scripts in the documented registration order, and only in builds that include these bindings.

Right now `buildList()` adds an entry only for features whose compile flag is set, such as `CC_APP_HAS_CORE_MANUAL`, `CC_APP_HAS_OPENGL_MANUAL` and `CC_APP_HAS_WEBSOCKET_BINDINGS`. Slots 3 (`jsb_register_localstorage_manual`, `sys.localStorage`) and 16 (`jsb_register_xmlhttprequest_manual`) are plain comments. The order in that list matters, so I am not appending the new entries at the end. Each one goes in its numbered slot, 3 just after the core manual and 16 just before WebSocket.

I am copying the existing pattern for each feature. I guard the include at the top of the file and the `add(...)` call with a build flag, `CC_APP_HAS_LOCALSTORAGE_MANUAL` and `CC_APP_HAS_XMLHTTPREQUEST_MANUAL`. That way a build without the sources still compiles and links. The XMLHttpRequest binding is new in `manual/network/XMLHTTPRequest.{h,cpp}`. It wraps the engine's `HttpClient` and delivers completions and time-outs on the scheduler thread. It also tracks live natives, so a context shutting down can stop them. For local storage I include `manual/localstorage/js_bindings_system_functions.h`. I still need to confirm that this header declares `jsb_register_localstorage_manual` with the same signature as the other registration functions. The build files also have to define both flags and compile the new sources. That part is outside this file and still needs doing.

Tests should check that the registration order puts local storage right after the core manual and XMLHttpRequest right before WebSocket when the flags are set. With the flags off, neither entry should appear. For XMLHttpRequest, a loopback raw-HTTP test server can check the behavior end to end. It should cover status lines, duplicate headers, bodies containing zero bytes, oversize bodies, time-outs, abort, and abrupt connection closes. It should also check that the live native count returns to zero after GC.